Several problems in the main window. Closing it during a run just closes, with no question to the user and no stop of the engine. Refreshing the drive list loses the drive the user picked, even mid-run. A failed run can still show passing verdicts. Stale figures from the previous run linger. Progress from a fill's check is not shown. Closing should ask first, choices should persist, and failures should read as failures.

Right now the window overrides only changeEvent and eventFilter, so closing during a run needs no confirmation and does not stop the engine or wait for it. I want closeEvent to ask whether to stop and close or keep testing, with keep as the default. If the user chooses to close, I set stopRequested, call engine->requestStop() and wait() so the engine can remove its files first. There is an edge case: the run may end while the box is open. So I only ignore the close when the user declined and running is still true. refreshDrives currently clears the combo and selects index 0. I keep chosenRoot, updated on activated, and while running I restore targetRoot instead. The combo's signals are blocked during the rebuild.

onTestError records no failure today, so the verdict rows can still pass. I record runFailure and track lastPhaseWrite so that the right speed label gets a "failed" prefix, applied only once. startTest clears runFailure and calls resetRunDisplays. A new onFillCheckProgress slot shows fill-check progress. selectedFileSystem feeds the request's fileSystem. Tests should pin down that a close during a run can be refused, that the selection survives a refresh, and that a failed run never passes.